Running the program currently stops right after the run is reset. The test-selection and student-entry steps do nothing but end the loop. The program should let the user pick a test and enter the student's details, so that a real test session can begin.

The main loop gets its steps from programSteps(), which fills a LoopSteps struct. Right now chooseTest, askStudent and startTest all point at notYetAvailable, and that just sets Shared().ContinueFlag to 0. So every session ends as soon as the run is reset, before the user can choose anything. The select-test and input forms probably expose ChooseTest and AskStudent by now. I'll include ufrmSelectTest.h and ufrmInput.h, the same way ufrmResult.h is already included for ShowResults, and point those two step slots at them.

startTest stays on notYetAvailable for this step. That means a session can get through selection and student entry, then it still ends cleanly by clearing ContinueFlag. I need to check that ChooseTest and AskStudent clear ContinueFlag themselves when the user cancels, or the loop could keep going with nothing selected. A test should check that programSteps() wires these two slots to the real functions. It should also check that cancelling at either step stops the loop.